When a run dies during its commit, the next run can only say the outcome is uncertain and keeps that run's lines in the target file. That leaves a duplicate or missing hand-over unresolved. The next run should ask the database what became of the dead run's commit. It should keep the lines if the commit was made and cut them if it was not. While the database cannot answer yet, it should hand nothing over. Each of these outcomes needs its own clear protocol line.

Today the message table holds only kDeadRunKept for a run that died in its commit: "Commit eines abgebrochenen Laufs ungewiss, seine Zeilen bleiben in der Zieldatei (%lld Bytes)". Each entry has two texts. One uses Latin-1 umlauts (\xE4, \xDC), the other is an ASCII transliteration ending in a newline. The tests show the run record gaining an optional witness field after "committing". That field is the key the run marked last, and the next run can ask the database about that row. So I need three new messages in the same two-text form, each carrying the byte count. kDeadRunCommitted covers a confirmed commit where the lines stay. kDeadRunNotCommitted covers a commit not made, where the lines are removed. kDeadRunOpen covers the case where the row is still locked by a live transaction or the question failed, so nothing is handed over.

I keep kDeadRunKept, because records without a witness still lead to "ungewiss". In kDeadRunOpen, "\xDC" has to end its own literal before "bergabe", or the compiler would read the following hex digit "b" as part of the escape. The tests should pin the exact protocol texts and byte counts for each case. The ORA tests cover marked, purged, pending, locked and failed-question rows. The failed question also logs a separate "nicht abfragbar" line, which probably needs its own message and a look elsewhere.